On start-up the "What's new" dialog appears while the splash window is still on screen. It ends up underneath it, where it can't be read or answered, and the start-up sequence blocks until it is dismissed. The first-run offer to search for devices has the same problem. Both should appear only after the splash has gone.

Separately, opening a recent file that no longer exists gives a hard-coded "Cannot open" warning. That message should come from the application's string table like the other user-facing texts, so it can be translated.

Today CorvixApp::start creates a SplashWindow with a bare `new` and shows it, then shows the main frame, then calls showWhatsNewOnce directly. That call runs a modal WhatsNewDialog with exec() while the splash is still visible, and it does this before the first terminal window is even opened. The first-run search is delayed by kFirstRunDelayMs with a single-shot timer, but nothing ties that delay to the splash, so it can also fire while the splash is still up. The root problem is that start keeps no handle on the splash, so it has no way to know when the splash has gone.

I'll keep the splash in a QPointer<SplashWindow> member and add a private afterSplash(std::function) helper. If the pointer is null, either because there was no splash or because it is already destroyed, the action runs at once. Otherwise the action is connected to the splash's destroyed signal with a queued connection, so it runs from the event loop after teardown and not inside the destructor. I prefer this to simply lengthening a timer, because a timer only guesses at how long the splash stays. showWhatsNewOnce moves after newWindow and goes through afterSplash. The first-run timer keeps its delay but calls afterSplash when it fires, so both conditions hold. One edge case: this relies on the splash being deleted when it closes, and that needs a check in SplashWindow. If closing only hides it, destroyed never fires and the dialogs never appear.

For the message, openFile will use text(StringId::CannotOpenFile) through formatText. That means adding the CannotOpenFile entry to the string table with a %s placeholder.

The tests will pin down both behaviours. For the splash, start with firstRunCheck off, find the visible SplashWindow among the top-level widgets, and hook the WhatsNewDialog so it records whether the splash was still visible and then accepts. After a short wait, the profile's General/WhatsNew value must still be 0. Once the splash is closed, it must reach 200 and the dialog must not have seen the splash. For the missing file, start on the simulator, capture the QMessageBox text, and compare it with the formatted string-table text for the nonexistent path.